The test that checks what ResetWorld leaves behind in the aimed fan tables is lopsided. For the plain aimed fans it checks that each slot's X is parked but never looks at Y. For the ring fans it checks that Y is parked but never looks at X. A slot parked on only one axis would still pass. Every reset slot in both kinds of table should be checked for full parking: free, zero timers, a frame below 7 and the table's heading.

Right now the test runs two nearly identical loops after ResetWorld. The first walks AimedFan01, 03, 29 and 38 and checks Active, VolleyTimer, X against enemies::ParkX, Heading against -3·Pi/180, and Frame below 7. The second walks AimedFan26, 27, 30 and 31 as AimedRingFan and checks the same fields, except that it compares Y against enemies::ParkY and uses -3·Pi/580 for the heading. The split probably came from copying one loop to make the other, and each copy kept only one coordinate. So neither slot type has its full parked position pinned down.

I'd rather not add the missing line to each loop, which would keep two copies that can drift apart again. Instead I'll write one generic lambda that takes a fan and its expected heading. It checks Active, VolleyTimer, both X and Y, Heading cast to float, and Frame, and both table groups call it. This only compiles if AimedFanSlot and RingBullet both expose X and Y with those names, so I need to confirm that. It also means ResetWorld has to park both coordinates for both table types. If it currently resets only one axis per type, its reset path has to change too, and I still need to look at that. The heading stays a double argument cast to float inside the lambda, matching the old exact comparison. The SlotCount checks that follow stay as they are.